Catalogue keys read straight from a damaged index can carry images that a freshly built key never has: junk bytes after the terminator, all eight bytes filled with no terminator, or bytes above 0x7F. Ordering and equality of such keys should still be well defined and consistent. Comparison should stop at the first terminator on either side, treat bytes as unsigned, and read at most the eight image bytes. Otherwise lookups in a damaged catalogue can behave unpredictably, and equal keys can fail to match.

The key comparisons IsEqual and IsGreater are already exercised for well-formed keys built from strings of up to seven characters, ordered by unsigned bytes. I still need to check how they treat a raw eight-byte image. It may compare all eight bytes regardless of the terminator, rely on a terminator that may be missing, or compare plain chars that are signed on some platforms. Any one of these would make two keys that agree up to their terminator compare unequal, read past the image, or put 0x80 below 0x7F.

The rule I want is one that both sides agree on. Walk the eight bytes as unsigned values. Stop at the first position where they differ, or at a zero byte on either side, and never go past the eighth byte. Then "A00" followed by junk equals "A00" followed by other junk. "AB" with a stray byte at position five still equals "AB" with a different stray byte there. "A00" is less than "A00.0", because the terminator sorts below '.'. A full eight-byte image compares on all eight bytes. IsEqual and IsGreater should both follow this single comparison, exposed against a raw image, so the two can never disagree.

The test writes images byte for byte through KeyImage with memcpy, which needs <cstring>. Each case declares nine chars so the literal's own terminator fits. It covers trailing bytes after a terminator, a missing terminator, high bytes against 0x7F and 0xFE, and low control bytes before a terminator. For each case it checks the sign of the comparison and that IsEqual, IsGreater and the reversed IsGreater agree with it.